Saving a file today truncates it and writes it in place. If the write fails partway, because the disk is full or a size limit is hit, the user's old file is gone and a partial one is left in its place. Saving should be all or nothing. A failed save must leave the previous content intact and leave no debris beside it. The file's permissions must survive. Links should still be written through, and read-only files should be refused. The log should tell a failure to open apart from a failure to write.

WriteFileBytes opens the path with Open_File in "wb" mode and calls WriteAndClose, which does fwrite, fflush and fclose. SaveBytes, which backs the text savers, does the same through FileWait. Opening with "wb" truncates at once, so any later failure loses the user's data. That includes EFBIG from a size limit, ENOSPC, or an error at close. The fix is to write a temporary file beside the target, fsync it and rename it over the target. A rename on the same file system either happens or doesn't. I'm putting this in the platform layer as ReplaceFile, since it needs mkostemp, fchmod and realpath. The file-level code only keeps a small Replace wrapper that reports whether anything was opened, so the two log messages stay distinct.

There are edge cases. A symlink has to be resolved first, or the rename would replace the link itself instead of writing through it. The new file has to get the old file's mode, which mkostemp's 0600 would otherwise lose. A new path needs 0666 masked by the umask, read by setting and restoring it. A read-only file must give EACCES rather than being quietly replaced, because rename only checks the directory's permissions. Devices and FIFOs can't be renamed over, so they are still written in place. On any failure the temp file is unlinked.

Tests should run each writer under a low RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the old content survives, that only the one file remains in its folder, and that a later successful write keeps mode 0640. Further tests should cover writing through a link, refusing a read-only file, the mode of a fresh file, and the existing /dev/full message. The header comments also need to describe the new behaviour.